Photos straight off a phone are often HEIC, and the tool can't take them as input today. Users have to convert them by hand before enhancing. HEIC, HEIF and AVIF input should be read and enhanced like any other photograph, with the output at the photo's own size. Asking for a .heic output should fail clearly, with a message saying only reading is supported, and no file written.

Today photo_format_of sniffs leading bytes for JPEG 2000, OpenEXR and the rest and returns unknown for anything it doesn't recognise. An ISO-BMFF HEIC container therefore never gets to a reader. The image reader has no decoder of its own for these files, so I'm routing them through libheif. That means a heif value in PhotoFormat, placed before dicom, plus a "HEIF" name, and detection through a heif signature check that recognises the HEIC, HEIF and AVIF brands. Writing is deliberately out of scope. The output path has to refuse a .heic extension with "no encoder writes .heic files: only reading them is supported" and leave nothing on disk. How the output side matches on extension still needs a look.

The test builds a real phone-like file with heif-enc from a textured 48×64 PNG instead of checking in a binary. It skips when libheif-examples isn't installed. It should pin down three things: a zero exit status, an out.jpg whose cv::Size is (48, 64), confirming orientation and dimensions survive decoding, and, on the write side, exit status 1, the exact stdout message followed by "error in output!", and no out.heic on disk.